When a network file names a node with an identifier the network can't use as it stands, the reader either fails to create the node or fixes the id quietly. Each format does this differently. All readers, this Microsoft-format reader included, should turn a file's node ids into network ids the same way. They should also warn the user when an id had to change, so renamed nodes can be traced back to the file.

Today ReadNode in the Microsoft-format reader passes the file's identifier straight to network->AddNode. Whatever AddNode does with an unusable or duplicate id is the only handling, and the user hears nothing about it unless creation fails. The other readers (Hugin, Netica, KI, Ergo) each had their own way, or none. KI repaired the id inline with SanitizeIdentifier, and Ergo used UniqueNodeId. The shared approach is to route every creation through FileNodeId(id, line) and then report once at the end of the read with WarnRenamedNodeIds. I'll do the same here and not write a local repair, so all formats behave alike. The line number comes from the lexer at node creation, which is probably recorded so the warning can point to the file line.

The error text still quotes the original id, so a creation failure names what the file said. WarnRenamedNodeIds goes right after ApplyNetworkIdentifier and before the content checks and FinishReading, so renames are reported before reading closes. A test should read a file with an invalid or duplicated node id. It should check that the node gets a changed but valid id and that exactly one rename warning appears. It should also check that valid ids stay unchanged with no warning.